On the printed dispatch certificate, the signature area looks wrong. The "(Dienstsiegel der Schule)" seal text sits between the two signature lines, but the right-hand line starts where it overlaps the seal, and the lines and captions sit too low relative to the seal text. The signature lines and their captions should line up with the seal, with the seal clearly standing between the two signatures.

Right now PrintDispatchCertificate draws the left signature line from x 250 to 950 at y 2595. For non-class-9 certificates it also draws a right line from 1180 to 1850 at the same height. The seal text is printed at 1080 and 1090, at y 2520 and 2550, so a line that starts at 1180 runs into the seal area. All the lines also sit about 45 units below the seal's second line. The captions follow at y 2605, and the right caption starts at 1180.

I'll raise both lines to y 2550, level with "der Schule)", and put the captions at 2560, just below them. The right line and the "Schulleiter/in" caption will start at 1300, so they clear the seal, and they still end at 1850. I'm moving the right line into the existing non-class-9 branch, since only that case has two signatures. Splitting one condition across two blocks was part of what hid the overlap. For class 9 only the left line and its caption remain, as before. The grade key at 2645 keeps its place. A short comment will note that the seal separates the two signatures. The real check is a print or preview of both the class-9 and non-class-9 variants, looking for overlap.